Today only the initial packet naming the user goes out signed and encrypted. A request whose statement wants its answer protected carries a password code, yet it and its describe request leave in the clear. They should travel signed and encrypted like the answer, and the exchange should refuse them otherwise.

Right now `TZAQClientPacket::GetFlag` answers `pfEncryptType` and `pfSignType` with true only for `zaq_wire::InitMark`. The packet's `flags` already say when the statement wants its answer signed or encrypted (`FlagEncrypt`, `FlagSign`), so I can key on them. A query with either bit set, and a `zaq_wire::Describe` with either bit set, should also get both type flags. Either bit is enough, because the password code inside needs the same treatment whichever protection the answer asks for. The describe request matters too, since the server checks protection when a statement is described as well as when it runs.

The simulated `SqlServer` needs to reply `Unprotected` when a protected-only statement arrives without both bits. Encode should probably set the packet's flags from what it actually did, not from what was asked. Tests should pin down:
- `InitMark` stays true.
- A plain query stays false.
- A protected query and its describe become true.
- The server refuses unprotected ones.